A request on a direct link counts as "out" only until kDeviceAnswerMS after it went out, or until its caller's longer wait ends. A device that answers in time can still have that answer reach the link's readers later than the host can tell. The later request that was held then goes out too early, and the late answer can be taken as its own. The out time should allow for that delay, so each answer is matched to the right request.

Today, for a link that is not a forwarded client of a local link server, `sent` sets the entry's `until` to now plus the larger of the device answer time (or answerMS) and the caller's time. `answeredLocked` renews it to the later of now plus kDeviceAnswerMS and ownerUntil. Neither counts the time the request takes to reach the device, the answer's way back, or a busy host's input thread being slow to read. A device answer that is on time can land just after `until`. By then a held request has been released, and the answer is wrongly matched. I am adding a separate constant for this delay and putting it into both places in the direct case. I am not raising kDeviceAnswerMS itself, because that constant states the device's own promise. The forwarded case keeps kForwardedAnswerMS as it is, because the server holds its own requests. The header comment has to say this.

The tests' timing limits also need another look. The assumed answer margin shrinks. The prompt bound grows, because a held request now waits longer. A test should find out when each answer actually left the device and check that the second request never goes out before the first's extended time ends, unless the first answer came.